The whole-file fuzz target inserts only a place row of lower-case letters. That never checks whether a rule reaches into a value and rewrites the user's text, for example "3 MEDI PHOTO" sitting inside a note. The target should also insert note, occupation and title rows. Some of them should carry rule texts in their value, and all of them must come out unchanged.

Today FileInput builds its inserted row with MakeSafeRow, which is always a place row of lower-case letters. The header comment of this fuzz target promises only that this place row comes out unchanged, alone, at its own row number. A rule that matches text such as "1 MARR" or "3 CONT" anywhere in a row, including inside a value, would pass this check unnoticed. I want the inserted row to vary: the tag is PLAC, NOTE, OCCU or TITL, and about half the rows get a rule text appended from a shared table.

The picks come from the first of the chosen bytes. The empty case falls back to the plain safe row. I am keeping the old property as it is: the kept row still goes with a removed row above it, and the error list names the rows that went along. I am only widening the claim to say that its value comes through untouched, because the rules take whole rows and never text inside a value. The comment here has to match FileInput.h.